When the disk fills up while the IFO and BUP navigation files are written, the job fails with an opaque stream error. It can leave a truncated IFO or BUP, or an earlier disc's IFO already overwritten. The failure should name the file and say "disk full". It should leave no partial file behind, so a damaged disc is never assumed good.

Today TIfo::SaveToFile opens an ofstream with failbit/badbit exceptions and trunc mode, then streams the buffer into it. A full disk therefore surfaces as std::ios_base::failure, whose text says nothing useful. The old file is also already truncated when the write fails. The builder calls SaveToFile twice, once for the IFO and once for the BUP, so the IFO can end up complete while the BUP is broken.

I'll keep SaveToFile as a one-name wrapper and add SaveToFiles, which takes the IFO and its backup together. It serializes the buffer once into an ostringstream, then hands the bytes to a shared file helper. That helper writes each copy to a temporary file and renames them only when every copy is complete, raising runtime_error with the file name and the reason. m_fileName becomes the first name, and the call must skip setting it when the list is empty. The header comment has to change to runtime_error. The builder's two calls become one. A test should fill the disk partway through and check that the error says "disk full" and names the IFO, that an old IFO stays unchanged, and that no truncated or temporary files are left.